A seek past the end of the media while the engine is paused leaves the fake engine stuck: nothing ends, no end notification fires, and the position keeps reading the out-of-range value. A paused seek past the end should end the media exactly as it does during playback, so both engines honour the same contract.

Today FakeEngine::advance returns early whenever playing() is false, so a paused engine never reaches the pos >= length check. If setPosition stores a value beyond length while paused, that value sticks until play resumes, and playbackEnded never fires. The contract test I want says a paused seek to 5.0 on a 2-second tone should settle at position 0 with one end notification. The file name must stay, and play should start it again from the beginning.

The fix is to gate advance on loaded rather than playing(), and move the pause check down to the position increment. For pictures and media alike, the position then only grows when not paused, but for media the end check still runs. This keeps pictures' rate-independent timing as it is. The durationKnown delivery before the early return stays as it is. I'll also reword the comment so it covers the seek case.